A network install location that stays connected between downloads does not follow changes to its login information reliably. After the directory is set to another relative path, the file should come from that path under the login directory, not from under whichever directory the session last moved into. Changing the host or protocol should likewise lead to a fresh connection to the new server. Unchanged settings should keep reusing the open connection, and an explicit disconnect should leave the location reporting that it is not connected.

The location keeps its session open between calls to Download, and OnAfterConnect fires each time it really connects. My concern is what happens when LoginInformation changes while the session is open. A relative directory such as sub\two means a path under the login directory. If the session has already changed into sub\one, a plain change of directory from there would probably go looking under sub\one. A changed host or protocol should never reuse the old session either. I still need to look at how the location currently decides whether the open session matches the settings.

My plan is to compare the current login information against the settings the session was opened with. A different host or protocol, or a new relative directory, starts a fresh connection, so the relative path is resolved from the login directory again. An absolute directory such as "/" + sub + "/one" does not depend on where the session is, so a change of directory on the open session is enough. I could reconnect on every change of any setting, but that gives more connects than needed. I could also remember the login directory and go back to it before each relative change, but that depends on the server allowing it. Reconnecting only for relative paths keeps the behaviour predictable.

The test needs to pin down several things. Two downloads with unchanged settings share one connection. The relative change serves "second" and costs exactly one new connect. The absolute change serves "first" without another connect, so the count is 2 at that point. Switching to the HTTP host with ipHTTP is counted as a third connect. After Disconnect, Connected() must return false.